When an event (a correction letter, a cancellation) is written, its dhEvento takes the wall clock of the DateTime exactly as given and appends the state's offset. If the workstation is set to UTC or to another zone such as Manaus, the result names a different instant. From a UTC machine it can be a moment several hours in the future, which the authority rejects. dhEvento should name the same instant as the clock reading, shown on the clock of the offset it is written with (by state, or the manual offset). The event should also keep that written moment for printouts and records.

Today the event writer builds dhEvento as `inf.dhEvento.isoDateTime() + Fuso(cOrgao, inf.dhEvento)`. `Fuso` returns the manual string under tzManual, and otherwise the state's offset from `FusoHorarioPorUF`. The wall clock is never converted. A DateTime of 02:35:43 with offset 0 (a UTC machine's clock) goes out as 02:35:43-03:00 for SP. That is a later instant than the real one, so the event lands in the future. A Manaus reading of 22:35:43-04:00 written as -03:00 is an hour early.

The fix is to convert the moment to the target clock before writing it. A DateTime that carries an offset is an instant. I convert it into the organ's zone: tzManual with TimeZoneStr if manual, otherwise by the state of cOrgao. I use tzPorUF even when the mode is tzSistema, because the machine's zone is exactly what must not leak into the result. The obvious alternative is to keep the wall clock and only pick a better offset, but that keeps the bug. If the converted value has an offset, I write its own offsetText. A wall clock with no offset, like {2024,5,10,14,30,0}, keeps the old behaviour: it takes the state's offset unchanged.

I also store the converted value back into `inf.dhEvento`, so the event keeps the moment exactly as written, for printouts and records. The conversion presumably relies on a shared helper, `NoFuso`, which probably also serves the reader and the emission composition changed alongside. That helper needs a check for DST-era offsets.

The tests should cover several cases: SP from a UTC machine, SP from a Manaus machine under tzSistema, AM from a UTC machine giving -04:00, a manual -03:00, and a bare wall clock. Each should assert the XML text, and each with an offset should also assert the stored dhEvento.